In a shop warehouse, the two trade-book rows a goods receipt writes (the receipt itself and the price levelling) share one trade number RB, though each row should have its own. A storno also deletes the receipt's trade-book row outright. The trade book should keep that row and gain a reversing twin under the next number, with the levelling row left as it is. Separately, reversed or deleted receipts leave rows marked deleted in the register and the posted tables. Those tables should be packed whenever no other station has them open.

Today the take-over hands its shop trade rows to the generic posting through `d.tradeRows`, `d.tradeNumberField` and `d.tradeDescriptions`. That path gives all of a document's rows the same RB, and the old test even pins "one trade number per document". In the storno, the same fields are set with only the supplier's description. The kit therefore finds the receipt's trade row and removes it, leaving just the levelling row. That is wrong for a book that should record events. The receipt really happened, so its row must stay and be offset by a negated row, and each row should carry its own number.

For the take-over I am moving the trade rows out of the generic fields and building them in the receipt's own step list. I use `warehouse::tradeBookStep` with `numberEach` set, so each row takes the next RB. The step is narrowed by `owns` on the trade table, like the received-book step. The descriptions stay the truncated supplier name and "Nivelac. cijena - klk.", and BR_KALK stays the number field. I build the step only when there are rows, which is only for a 'M' warehouse.

For the storno I do not want the kit's removal at all, so I stop setting the trade fields. Instead I add `warehouse::tradeTwinsStep`, keyed on the kind's code, the receipt number and its date. It matches on the trimmed supplier description only, so the levelling row gets no twin; the prices stay levelled. Trimming matters because the twins step compares the trimmed OPIS. As I read that step's contract, it pairs rows and twins by amount. A resumed storno, or a storno of a number that was posted again, then writes each missing twin once. It also checks that a negated amount still fits its field.

Order matters here. Until now `reopen` sat among the own steps, and more steps now follow the books. I am moving it to `d.lastSteps` so the register row goes after every book. A storno cut off after the register row then has nothing left to write, which fits the existing handling in finishStornoWithoutRegisterRow.

Packing is the second part. I will add a small `packWhenFree` helper. It remembers whether this station already had the table open, calls `core::packTable`, and closes the table again if it was opened only for the pack. A refused pack is harmless because readers skip deleted rows. I also add a shared `registerTable()` instead of building the KLK_IMNK table inline. After a successful `stornoReceipt`, the register and the kind's posted header get packed. `KAL_STOR` packs the posted header, the posted lines and the register after closing its areas. In `KAL_BRIS`, a refused deletion now `continue`s, so only a real deletion packs the register. The final loop then packs just the header and line tables through the helper.

Tests should check several things. In a shop take-over, the levelling row's RB should be the receipt row's plus one, and no receipt trade row should share its RB, though an invoice's discount row legitimately shares one. After a storno there should be three rows for the receipt number: the receipt, the levelling, and a twin. The twin carries the negated amount, the same date and BR_PROD, and an RB above every other row. The register and posted tables should have no deleted rows left once nothing else holds them.